Every reply line written to the text log converts an address that has already been formatted as text back through the locale encoder. On busy sweeps this per-reply conversion is wasted work. Writing a reply line should cost no encoding of the address, and the log's output must stay byte-for-byte the same.

Today writeReplyLine takes the address as a QString, so a caller must first build text from the Ipv4. appendLine then runs that QStringView through m_encoder.appendToBuffer before copying in the cached date-time bytes. The date-time part is already cached per second, so the address conversion is the only encoding left on each reply. A dotted IPv4 address is pure ASCII, and the locale encoding writes ASCII unchanged. I can therefore pass the Ipv4 itself, format it straight into a small stack buffer through a char-writing variant of ipv4Text, and append raw bytes. The QString-returning ipv4Text can be built on top of that variant.

I am adding an appendLine overload that takes a QByteArrayView head and does two memcpys. It keeps the same room check, the same flush-or-makeRoom handling when the buffer lacks room (flushing only while m_failing is not set), and the same m_lines count. The QStringView overload stays, because the summary lines still need encoding. Callers, including tests that passed a string literal, now pass an Ipv4 through makeIpv4. A test should check that reply lines still read "10.0.0.7 <date> <time>" with CR LF. It should also check that the full-disk path still keeps only whole lines.